Pasting under X11 reads another program's text on a worker thread, but the request to the selection owner only leaves once that worker opens its own connection. If another program copies in that window, the paste gets its text and not the text that was on the clipboard when the paste was given. The paste should ask whoever owns the selection at the moment of pasting.

Today PasteText::take, for another program's text under X11, starts a worker that connects to the display, makes a requestor window and only then asks the owner. Connecting waits on the display, and so can the name lookups. Meanwhile a later copy changes the owner, so the worker may read text the user never pasted. The X server sends a request to whoever owns the selection when the request arrives. So the request has to leave on the UI thread as the key is handled, and that cannot happen if the connection still has to be opened first.

I keep the reader's two steps apart. The connection is opened ahead of time on a worker; the request is sent at once and never waits; the answer is waited for on the worker. A new static prepare opens the next connection unless one is already open or on its way. take opens the following one after using the current one, and MainTextArea calls prepare so the first paste is covered too. Follow-up requests carry the server time of the first request, so an owner that took the selection since refuses them. Connection setup is serialized because xcb keeps the authority file name in a single process-wide buffer. Tests should use the owner helper's text and string modes, copy again right after pasting, and check that the first owner's text wins.